When the command line renames files in a listed folder, the listing can go stale before the run starts, so each source still needs an identity check. The folder should be held from before it is listed until the run ends. A run in the same process must then take that folder at once rather than wait on itself, while other processes stay locked out.

Today CDirectoryLocks opens each folder and flocks it, keeping the fds in m_fds. A second open in the same process is a separate open file description, so its flock conflicts with the first. If RunRename takes the listed folder before reading it, the later take inside RenameFiles would block on our own lock and then refuse the run as busy. So the locks need to nest within the process. I'll keep a process-wide map from folder to its fd and a holder count. Take increments the count for a folder already held and skips opening it. Release decrements and closes the fd only at zero. m_held then stores folder names instead of fds. Because the lock is held across the listing, CRunPlan gets listedUnderLock, and CheckSource skips the inode check when it is set.

A failed open partway through must release only what that instance took. The test should hold the folder, show that another open cannot flock it, and run RenameFiles without delay. It should show the outer lock survives the inner release and that the folder is free once the outer holder is gone.